The FlexGrid control exposes more of the old VB surface than it really supports. FocusRect is stored but, as far as I can tell, never drawn, so setting it changes nothing. FixedAlignment lets callers set the alignment of fixed cells separately. LeftCol scrolls horizontally alongside TopRow. Each of these is extra behaviour to keep correct, and I believe no caller needs it. The class should offer only what it honours: fixed cells always align left, and TopRow is the only scrolling position.

Today the header declares the flexFocus* constants and a FocusRect getter and setter that only read and write focusRect_ (initialised to 1). No other member in the class reads that field, so the property looks like a placebo, though the painting code still needs a check to be sure. FixedAlignment keeps a per-column value in the model through alineacionFija and ponerAlineacionFija. Its setter rejects values below 0 or above 9. The header comment says it is -1 until set and that fixed cells then align left. LeftCol reads the header's logicalIndexAt(0) and clamps the result to FixedCols. Its setter moves the horizontal scroll bar to a section position.

I prefer removing these outright to keeping them as stubs. A stub FocusRect or LeftCol would quietly accept values and do nothing, which is worse than a build error at any call site. So I drop the declarations, the focusRect_ member, the namespace constants and the implementations together. The ColAlignment comment should then say that fixed cells align left, because that is the only behaviour left. TopRow stays, and its comment should mention rows only.

Other things still need a look. The model probably has per-column fixed-alignment storage and an alignment path that consults it. Those should go or be simplified so that fixed cells always come back left-aligned. Any caller or binding that names FocusRect, FixedAlignment, LeftCol or the flexFocus* constants has to be found and updated. Tests should pin down that fixed cells render left-aligned whatever ColAlignment is set for that column. They should also confirm that ColAlignment still validates and applies to non-fixed cells, and that TopRow still scrolls correctly with fixed rows present.